The benchmark report tells us how fast frames render once the flight is running, but nothing about how long the program takes to get there. Start-up feels slow on some drivers, and there is no way to tell which part is to blame: creating the window, compiling shaders, building or uploading the terrain grid and the noise lattice, or the driver's work on the first draws. The benchmark output, on stdout and in the JSON file, should break start-up time down by phase and also give the total time to the first presented frame.

Right now startUp runs in a fixed order. It creates the GL window, disables vsync, builds the shader programs, builds and uploads the patch grid, creates the position buffer, and builds and uploads the noise lattice. None of these steps is timed. The only timing is per-frame: passTimes and recordFrameTimes when timePasses is set, then summarizeBenchmark, which returns a summary that printBenchmark and writeBenchmarkJson get along with the renderer, version, size and frameMs as separate arguments. The static now() helper is defined after startUp, so startUp cannot use it yet. I'll move it above startUp.

I'll time the phases with a lap closure that keeps a running mark and returns the milliseconds since the last call. I call it after each phase, which keeps startUp readable. Each result goes into a global StartupTimes that also stores the starting mark in seconds. I'll split each build from its upload (grid versus gridUploadMs, lattice versus latticeUploadMs). That separates our own CPU work from what the driver does. Some of the GL calls may return before the driver has finished the work, so part of their cost can land in a later lap. The first-frame figure catches whatever is left over. In runFrameLoop, when frame is 1, I call glFinish after presentFrame and record the time from begin. That number includes the driver's code generation for the first draws, which I suspect is the big hidden cost. The extra glFinish happens only once. I need to check that the frame counter really reaches 1 on the first presented frame, or this should key off whatever the loop's first frame is.

If startUp returns early on failure, the later fields stay at zero. That does no harm, because we exit with status 1 and no benchmark is reported. startUp ends with the camera setup and reserveFrameCapture after the last lap, so that part is not timed. It is probably small, and firstFrameMs covers it anyway.

Passing a sixth context value through both print signatures would be clumsy. I'd rather put renderer, version, width, height, frameMs and the startup times into BenchmarkSummary itself. summarizeBenchmark then takes a pointer and fills in only the frame statistics, and both output functions take just the summary. reportBenchmark zero-initialises the summary, sets the context fields, copies startupTimes and calls summarizeBenchmark. The benchmark header now needs frame_loop.h for StartupTimes in place of options.h. The printing and JSON code in the benchmark source has to be updated to the new signatures and to emit the startup fields.

For tests, real timings can't be asserted. What I can pin down is that the JSON writer and printBenchmark emit every startup field from a filled-in summary, and that summarizeBenchmark leaves the context fields untouched while it fills the statistics. The render tests use drawFrameFrom and never touch startUp, so they shouldn't be affected. That is worth confirming when I build.